The sources-pane test classes, the tree test and the commands test, each carry their own copy of the same scaffolding. Each has a temp directory, a fake backend, scripted alerts, a folder-creating helper and a wait-for-refresh helper, and each repeats the same per-test reset and teardown. The copies have already started to drift: the default for forcing a refresh differs between the two. I want that shared setup to live in one place so the tests stay consistent and new pane tests don't copy it again.

Right now TestSourcesTree derives from QObject and declares its own m_dir, m_backend and m_alerts. It has mk(), which builds a path under the temp dir and mkpaths it, and waitForRefresh(), which spies on sourcesRefreshed, calls refreshViewForceRefreshUI and waits up to 5000 ms. Its init() clears settings, installs a new FakeSourcesBackend through SourcesBackend::setInstance and clears the alert requests and answers. Its cleanup() unsets the instance and deletes the backend. TestSourcesCommands repeats nearly all of this, except its helper is called refresh and defaults force to true. I'll pull the members and helpers into a SourcesPaneFixture base class, a QObject subclass, that exposes installFreshBackend() and removeBackend().

Both test classes then inherit from the fixture. TestSourcesTree's init and cleanup become one-line calls, and its test bodies keep using mk, m_dir and waitForRefresh unchanged. initTestCase still checks m_dir.isValid() and sets the alert presenter, so the members must stay accessible to subclasses. Order matters in the commands test: installFreshBackend clears settings, so it must come before PreferencesServices::reset() just as before. I'll keep its refresh(pane) as a thin wrapper forcing true, so its existing call sites behave the same. Nothing about behaviour should change, and the existing tests passing unchanged is the check.